The level editor has no undo or redo. It cannot test-play a level. It does not warn before unsaved work is thrown away by starting a new level, loading another one, or leaving the editor. It also gives no notice when a save under a built-in level's name will replace that level for the current player. We want all of this, along with a status line that reports what happened and a readable name for the current brush. These status messages, questions and brush names have to go through the game's translation table like every other player-facing text, not be hard-coded English.

The texts header holds the game's player-facing strings as GameText constants in the Texts namespace. Each one pairs a numeric id with its English fallback, and a translation lookup picks the player's language at run time. The editor's own strings are either missing or built inline, as in "Saved " + path and "Could not save " + path. With undo/redo, test-play, a confirmation question, proof checking and a brush label coming into the editor, every one of those messages needs an entry here so Translate can find it.

I am giving the new messages ids from 900 upward, clear of the 800s the play screens use. There are undo and redo messages along with their "nothing to" cases. There are test-play started, solved and unsolved, a "Cancelled" message, and "New level, not named yet". There are three unsaved-changes questions, one each for new, load and leave, and one about replacing a game level. There are the check results for damaged, solves, fails and no saved solution. There are the two proof descriptions, and the "Brush" label.

The brush names go into one array indexed by block kind, 0 being the eraser and 8 being the Small Roll. That way the editor can index it directly with its current kind and needs no switch. The array comment records this assumption, so the order has to match the block catalogue's kind numbering, and I still need to check the catalogue for that. The save-with-proof message came late and lands at 929, after the brush names' 920–928. That breaks the visual order, but ids only need to be unique, and renumbering would disturb any translation files already keyed by number.

The editor keeps the path-bearing save messages concatenated for now, so only the fixed texts move into the table. Other parts need work too. The editor needs the question panel and the new buttons, and translation files probably need the new ids. Tests should pin down a few things. Undo and redo report the right status. The unsaved-changes question appears before new or load and respects both answers. A save with a proof shows the saved-with-solution text. Status lines can be checked through the trace line SetStatus now writes.